Connecting a Qt signal through our Bind helper to a handler that takes the signal's arguments does not compile with clang, even though the code is meant to support both kinds of handler. Bind should accept handlers with and without arguments under clang.

Bind wraps the handler in a generic lambda taking auto... args. Inside it, a plain lambda passed to Guarded uses if constexpr on std::is_invocable_v<Handler, decltype(args)...> to choose between handler(args...) and handler(). The trouble is that handler() does not depend on the template parameters. clang checks such a call even in the discarded branch of a generic lambda, so a handler that needs arguments makes handler() ill-formed and compilation fails. Other compilers are probably more lenient here, which would explain why the code went unnoticed.

I move the choice into a free function template, CallHandler, taking the handler and args as parameters. Both calls then depend on its own template parameters, so the branch not taken is never instantiated. Making the inner lambda generic would not get the same dependence, since handler() would still not depend on its parameters. I phrase the check as std::is_invocable_v<const Handler&, const Args&...> because the captured handler is const inside the non-mutable lambda and the arguments are passed as const lvalues. The check then matches the actual call, and a handler with a non-const operator() is not wrongly reported as invocable. A test should compile Bind with a handler that takes no arguments and with one that takes the signal's arguments, under clang, and confirm that each is invoked with the right values.